The dispatch helpers in this header that route event arguments to handlers have terse names that say little. "takes" reads like an ordinary verb and hides that it checks whether a handler can be called with the first N event arguments. "callLeading" hides that it picks the longest leading run of arguments the handler accepts. Anyone debugging the static_assert or reading the connection code has to read the template bodies to follow them. The helpers should be named and commented so their purpose is clear at the call site, with no change in behaviour. The header should also include what it depends on.

Today kit::takes is a constexpr predicate over an index_sequence. It reports whether the handler is invocable with references to the first sizeof...(I) tuple elements, with the receiver pointer added as the first argument when the handler is a member function pointer. kit::callLeading<N> asks takes about the first N elements. If the answer is yes, it invokes the handler with them. If not, it recurses with N - 1, and at N == 0 it hits a static_assert whose message talks about "leading part" of the arguments. guardedHandler and onEvent both call callLeading with the full argument count, wrapped in guarded and after checking the life flag.

The logic is fine. The trouble is readability. "takes" is too generic for a namespace-level template, and "callLeading" only makes sense once you know the trick. I'll rename them to acceptsFirstArguments and callWithFirstArgumentsItAccepts. Long names are fine here because they only show up in a few internal call sites. I'll also add a short comment on the predicate saying it checks the first sizeof...(I) elements, and that for a member handler the receiver comes first. I considered leaving the names and adding comments only, but the call sites inside the lambdas in guardedHandler and onEvent are where readers get lost, so the name itself has to carry the meaning. The static_assert text can stay as it is.

Both call sites need updating: the unqualified call in guardedHandler and the kit:: qualified one in onEvent. The recursive call inside the function has to change too. The names are in namespace kit and are templates, so other files may call them directly. I still need to search the project for takes and callLeading and update any hits. A stale use would fail to compile rather than misbehave. I'm also adding #include "keys.h". The header probably depends on declarations from it, maybe near keyAsciiOf, and currently gets them only through other includes. I should confirm what it actually pulls in.

Behaviour must not change. The existing tests should still pass: handlers taking zero, some or all of a signal's arguments, both member and free callables. A compile-only check that a handler whose parameters fit no leading part still triggers the static_assert would be worth keeping.